A scenario's early stop is split between asking whether the run should stop and then actually stopping. Every caller has to pair the two correctly. Each stop point should instead make a single query that crashes, hangs, or gives back an exit status, or says that the run continues.

Right now Scenario exposes stopsBefore(handled), which is true when stopMode isn't None and handled equals stopAfterFiles. It also exposes stop(), which aborts on Crash, hangs on Hang, and otherwise returns exitCode.value_or(kStoppedStatus). AnswerRun::write and AnswerRun::finish both check stopsBefore and then call stop() separately. I'll fold the two into stopAfter(handled), returning std::optional<int>. It returns nullopt when the run goes on. Otherwise it crashes, hangs, or returns the status. With that, the AnswerRun callers become a single if-with-initializer. kStoppedStatus goes away and the literal 1 takes its place. The status stays 1 when exitCode is unset.

SessionRun::beforeEntry is a special case. It has to call worker.finish() and flush mReport before any crash or hang, so that entries already handled get reported. That means it can't let stopAfter do the check itself. It keeps an inline version of the same condition and then dereferences stopAfter(index). That duplication must stay exactly in step with stopAfter. Tests should pin down three things: exit with no exitCode yields 1, an explicit exitCode is passed through, and in a session run the report is flushed before a crash at the configured count.